The transfer, credit-note and receipt cancellations all take their services (user, working date, CFDI context and boxes, SAT client, motive box, SAT cancel dialog) from the invoice module. So every document's cancellation depends on invoices just to describe what any cancellation needs. That shared description should belong to the documents layer that all of them build on.

Today the transfer cancellation header includes the invoice cancellation header only to name invoices::CancelServices in the TransferCancellation constructor. The constructor passes those services straight to documents::OneStepCancellation, which already lives in the documents layer. I am moving CancelUser, CancelServices and the SAT helpers (consultaSat, estatusSatEs, estatusCancelable) into a documents header. The invoice header keeps using-aliases under the old names, so invoice callers do not change. I could have left transfers on the alias, but then it would still depend on invoices for nothing it needs. So the header switches its include and its constructor to documents::CancelServices, and the comment now speaks of every document's cancellation.

The credit-note and receipt headers and the transfer source file need the same switch. I also need to check that nothing in transfers relied on other declarations that came in through the invoice header. Because the type is only renamed, behaviour should stay the same. Existing cancellation tests that build these services should still compile and still pass.